Camera photos stored sideways or upside down, with an Exif orientation saying how to turn them, show up wrongly: the JPEG decoder hands back the picture exactly as stored. It should return every JPEG upright, in all eight Exif orientations and in either byte order, and report the upright size. This applies to full decodes and to the smaller decodes used for thumbnails, which must still be at least the size asked of the upright picture. Exif data comes from cameras and editors of every quality, so any damaged, cut-short or nonsensical orientation must leave the picture as stored and never fail the load.

Today runDecode fills a DecodeJob with the stored size and the stored image, and nothing looks at APP1 segments. So a portrait taken with the camera held sideways comes back landscape. Crops, previews and thumbnails are all built from that decode, so they inherit the wrong turn. The fix belongs in the decoder, so that every caller gets the upright picture without knowing Exif exists.

I have jpeg_read_header keep APP1 segments, look for the first one whose payload starts "Exif\0\0", and parse the orientation with a small pure function, exifOrientation, that takes just the payload bytes. Keeping the parser separate from libjpeg lets me test it byte by byte. It has to check the byte order mark (II or MM), the 42, that the first directory's offset lies inside the data, and then walk the entries. An entry is accepted only if it is complete, has the orientation tag, the SHORT type, and a value from 1 to 8. Anything else gives 1, meaning as stored. An entry count larger than the bytes present is not an error: I walk only the entries that fit. A count of 65535 with only two real entries should therefore still find the orientation. A cut payload must never be read past its end.

The DecodeJob now holds atLeast as the upright least size, full as the stored size, the orientation, and the stored image. Turning happens after libjpeg finishes, outside the setjmp region, so the longjmp rule about destructors still holds. The subtle part is DCT scaling. When the orientation swaps the sides (5 to 8), the least size has to be swapped before the scale is chosen. Take a 160 x 80 stored picture that is 80 x 160 upright, asked to stay at least 20 x 40. Compared with the stored 40 x 20 it decodes at a quarter. Compared without the swap it would decode at half size, twice as large as needed. A half turn (3) keeps the sides, so no swap is needed there. The reported full size and jpegPictureSize must also be upright, since crops are expressed in upright coordinates and other callers size their work from them.

For the turns themselves I write my own pixel moves over the RGB32 image rather than reusing Qt's. The tests then build the expected pictures with QImage::mirrored and QTransform rotations, an oracle that shares no code with the decoder. Both diagonal cases need care. Orientation 5 is a quarter turn clockwise followed by a horizontal mirror. Orientation 7 is a three-quarter turn followed by a horizontal mirror. The output must stay Format_RGB32.

The tests should pin down several things. All eight orientations in both byte orders must match the plain decode turned by Qt, pixel for pixel. Because the same coefficients decode to the same pixels, any difference is a wrong turn and not compression loss. Both jpegPictureSize and fullSize must be upright. The scaled decode for 6, 8 and 5 must come out at exactly 20 x 40 and equal the plain quarter decode turned. For the damaged data, I cut the payload at every length: below 40 bytes, where the orientation entry ends, it gives 1, and from 40 on it gives 6. I also patch each field in turn: the Exif magic, the byte order, the 42, a directory offset outside the data, an empty directory, a huge count, a LONG type, and the values 0, 9 and 0xFFFF. A JPEG carrying orientation 9 must decode identically to the bare file.

Beyond this file, the picture loading tests should confirm that a full load, a crop, a load at least a given size, and a thumbnail all come out upright for a quarter-turned portrait. The gather rendering path probably needs a look too, since it re-encodes pictures.